Recomputing handicaps is slow because every round repeats work: its par string is parsed into hole pars again on every pass, and its stored date goes through a text key before becoming a number. Recomputation should be faster while producing exactly the same indexes.

Today SetPar keeps only the digits of the trimmed par string. NinePars still calls ParDigits(round.Par()) on the untrimmed string for every nine, and RecomputedScore18 parses the trimmed string again on each round. I cannot simply hand NinePars the cached trimmed digits. A stored par with leading whitespace could place digits at different hole positions than its trimmed form, and that would quietly change capped nine scores. So SetPar also caches ParDigits(par) on the raw string. NinePars reads that cache, and RecomputedScore18 reads the existing trimmed one. The round stays the single owner of both parses, so the cost is paid once per row read rather than per walk step.

For dates, ReadHcpRound builds a "yyyymmdd" QString with DateKey and then converts it with toInt. A numeric DateNumber avoids that allocation. It has to return 0 for an unreadable date, because that is what toInt of an empty key gives. Tests should check that outputs are unchanged, including for a par string with leading or trailing spaces and for an unreadable ROUND_DATE.